When Cards.dat, Pictora.ini or Log.txt cannot be written, for example because the program folder is read-only, the program says nothing: the scan and the shutdown carry on as if every file was saved. The user should get a clear message naming each file that failed and why. The scan command in the CLI should also fail with that reason rather than exit quietly.

Today `Session::saveAll` calls `saveScanCache`, which returns nothing and ignores what `RecordContainer::save` returns, and `saveAll` ignores what `ini.save` returns. The comments say a failure keeps the old file whole and there is nothing more to do at exit. `CollectionScanner::finishLog` writes Log.txt through `Text::writeLines` the same way. So every failure is dropped. The save helpers can already report a cause (`RecordContainer::save`, `IniFile::save` and `writeLines` take a cause out-parameter). What is missing is passing that cause upward. I'll have `saveAll` return a list of user texts built by a shared `saveFailureText(path, cause)`. `saveScanCache` becomes a bool with an optional error string. `ScanOutcome` gets a `writeErrors` list for Log.txt. Returning lists, rather than showing a dialog from core code, lets the GUI gather everything into one message at shutdown and lets the CLI print to stderr and exit 1. Both probably need updating to use these results.

There are some edge cases. Removing a stale Cards.dat after the folder has changed is not a write the user asked for, so its failure only logs a warning. The removal should also be attempted only when the file exists. The no-cache and write-protected paths still count as success. For tests, I'll put a directory where each file should be, since that blocks the write even for root. Then I'll check that a scan with SaveLog=1 still reports Scanned. The scan and save errors together should come to exactly one, and it should start with "Не удалось сохранить файл" followed by the path.